The launcher always builds the command line of the original Quake II engine. When Quake2.exe is really Yamagi Quake II or Q2PRO, the server can misread the chosen settings. A value may get lost or split, and some values could even start a second command. Launches should use the installed engine's own command-line form, and a value that engine cannot carry should be refused before anything is written or started.

Right now Command1 calls commandLine(s) after either prod9 or the cycle setup. That line always has the original engine's layout and quoting. Other engines tokenise a line their own way. Yamagi retokenises early "+set" text and cuts later commands at every "+". Q2PRO forbids some characters in a server name. So the same state can turn into different settings, or into extra commands. The engine-profile module now carries this per-engine knowledge. Command1 will pick the engine with launchEngine(q2m) and build the line with engineCommandLine instead of spreading engine branches through this file. It also checks launchRefused first and returns before prod9 or the cycle writing happen, so a refused launch leaves no maps.txt and starts nothing.

The --print-command path in the other file uses the same choice and refusal, so printing and starting cannot drift apart. Tests should pin down a few things. The classic profile's line should match today's commandLine exactly. Each engine should get its ordering of early "+set" before "+map". A value holding ";" or "+" should be refused for classic, a value holding "+" in a command value for yquake2, and a server name holding "\" for q2pro, all before any file is written. The choice should fall through from --engine to the saved choice, then detection, then classic.